Pressing Enter in a numeric field that still shows its value does nothing today. Operators expect Enter to send the value again, so they cannot re-issue a setting without retyping it. Leaving a field without typing must still commit nothing, and one entry must never commit twice. Separately, the rendered PNG of a panel should show the log pane at its real laid-out size.

Right now each line edit commits from a single editingFinished connection, and edited() returns early unless isModified() is set. Enter on an untouched field therefore goes nowhere. I want Enter always to commit, while focus loss keeps the modified-only rule. My plan is to connect returnPressed to edited() with an enter flag that skips the isModified() check, and leave editingFinished on the old rule. Qt emits returnPressed before editingFinished on Enter. The first call clears the modified flag via setModified(false), so the second one returns without doing anything. That ordering is what prevents a double commit, and I'll note it in a comment. The test should cover these cases: typing and Enter gives one call; leaving afterwards adds nothing; Enter on the unchanged field sends again; passing focus through without typing adds nothing; typing then leaving commits. Dimmed fields and indicators should still take no input.

In render_png, grab() runs right after refresh(). Posted layout events for the log pane probably haven't been processed by then, so I flush them with sendPostedEvents() first.